This source file's line wrapping does not match the wider column limit the rest of the project is being formatted to. Running the formatter would rewrite it, so every later edit picks up unrelated layout churn. It should be brought in line with no change in behaviour.

The code in `RasterDaysAhead` is laid out for a narrower column limit than the one now in use. The constructor's three initializers share one line that is too long for the new limit. The check in `work` that the maker filled the slot with the planned days, `slot.days.first != day` or `slot.days.count` differing from `std::min(daysAtOnce_, dayCount_ - day)`, is split across two lines even though it fits on one. Other files are being rewrapped the same way, probably by one formatter run over the tree.

I want to change whitespace only. The initializer list goes one member per line, which is how a formatter breaks initializers that no longer fit. The condition joins onto a single line. I will not touch the logic. The `std::logic_error` message, the `InterruptsHeld` guard and the order of the initializers all stay exactly as they are. There is nothing new to test: the existing tests should pass unchanged, and a formatter check over this file should come back clean.